The EDE export and the firmware images each derive the four device command object names from the ParGen document, and they do it separately. They can disagree on names, name length and device instance. Both should use one definition so the exported names match the names the images hold.

Today this header declares command_object_names, which builds the Device<n>_… or Dev<n>_… names. The EDE writer's add_device_rows spells the same strings out a second time. The EDE side also reads the device instance with its own int32_or fallback and sets the name limit from BACnet_Desc_Chars_Limit. The image parameter reader instead sets the instance from BACnet_DEV_IDE with pargen.number. Any drift between these paths produces EDE rows that name objects the device does not have. I am moving the name builder and the instance and long-name decision into a shared comm-level object_naming header, which both the images and the EDE read. I am not having EDE include the image header, because that would tie the export to image internals.

This header then only points to the new location, and the definition leaves its source file. The EDE rows then cut each name to name_limit the way the images do. That cut only matters when the window refuses a device instance that is too long. Tests should pin down three things: short and long names for a given instance, the fallback when the instance is not a number or does not fit in 32 bits, and serial versus IP instance elements giving the same names in the EDE rows and the images.